The command line's page-range check answers in the window's words, "请正确输入转换幻灯片的范围（数字）！", whether --from is given without --to, the bounds are reversed, or the first page is 0. That tells a script user nothing about which flag is wrong. The message should say that --from and --to come together with 1 ≤ N ≤ M and echo both values, or mark one as absent. A bad range should also fail before any output folder is made.

Today readRequest checks only the shard up front. If either --from or --to is present, it puts both strings into batch.range and leaves the rest to conversion::checkBatch. That function makes the output folder before it looks at the range, so a mistyped range can leave a new folder behind. It then fails with the window's generic range message. The window's text suits two boxes on a form, but it does not fit flags: it cannot say that one flag is missing, or which values were given.

I want a small readRange check next to readShard. It parses both strings as 16-bit shorts, the same width as the window's range boxes. It accepts the range only if both parse, the first is at least 1, and the first is not above the last. An empty string fails to parse, so a lone --from or a lone --to is refused by the same rule. The message puts both values back into the text, with "（无）" for a missing one. I compute ranged once and reuse it where batch.range is set. checkBatch still validates the range afterwards, so the window's path stays as it is.

The other shared change is that describe now takes the whole CheckedBatch, so the folder-creation message can include the path and the system's reason. This file must pass checked instead of the problem and the batch. The tests should pin the full message for --from 3 --to 2, the "须一起给出" wording for a lone --from, and the "1≤N≤M" wording for --from 0 --to 2. Each case should exit with status 2 and write no picture and no log line. The unmakeable folder case should now expect the path and "No such file or directory".